The editor now keeps recovery journals, but the window test fixture ignores them. Tests would write journals into the real user state directory and share them with each other, and tests never get a working journal. Each test should have its own isolated state home with the journal open.

Right now WindowFixture::init makes a temporary working directory, a FakeHost and a MainWindow, assembles the subsystems and shows the window. It never touches where recovery journals go. FileCommands now reports file origins to the window's journal on load and on save, so every test that opens or saves a file is exercising the journal. Without isolation, those journals would probably land in the developer's real XDG_STATE_HOME and leak between tests. A leftover journal could even trigger recovery at start in a later test.

I want a second QTemporaryDir, m_stateHome, and I point XDG_STATE_HOME at it before the window is built. After assembly, I open the journal and verify that the open succeeds, so a broken journal fails the test at setup rather than later. In cleanup I reset m_stateHome after m_dir. I still need to check whether anything reads the variable earlier and caches it, for example through QStandardPaths. I also need to check that the window and its journal are fully gone before the directory is deleted.